Reading a code file never checks whether a stream's pieces overlap one another or overlap the stream's own piece list. As a result, damaged files where one byte serves two purposes are accepted without complaint. Opening such a stream should fail with CF_ErrorShortRead, matching how other damaged fields are reported. Readers can then rely on every accepted stream being laid out cleanly.

The InImpl constructor reads the piece list at pieceListOffset. It fills m_more with every piece except the last and keeps the last one in m_current. It checks each piece against the body on its own, but it never compares pieces with each other or with the list. To catch overlaps, I collect the list's own extent as one span: it starts at pieceListOffset and is 4 + pieces * kPieceBytes long. I add every piece whose length is non-zero, since empty pieces occupy no bytes and cannot clash. Then I sort the spans by offset and require each span to start at or after the end of the one before it. I write the test as subtraction, spans[i].offset - spans[i-1].offset < spans[i-1].length, so it cannot overflow. The sort makes the offset difference non-negative, so the subtraction is safe.

Sorting costs n log n, which is fine here, and it avoids comparing every pair. I expect most lists to be short, so the buffer lives on the stack when pieces is at most kListOnStack and falls back to a vector only when it is larger. A span over whichever buffer is used keeps the rest of the code the same for both. With only one span there is nothing to compare. Tests should cover two pieces that overlap, a piece that overlaps the list, and pieces that only touch end to start, which must still be accepted.